The melded-chow case table spells out the same eight tile shapes twice: once for codes 0 to 13 with their exclusions, and again for codes 20 to 33 with the exclusion set to zero. Editing one copy without the other is easy, and the two halves can silently drift apart. The table should hold each shape once, keep the exact order in which cases are tried, and fail to build if that order breaks. It should also record that some of the any-tile cases can never fire, so nobody spends time debugging them.

Right now kMeldedChowCases is one hand-written constexpr array of 22 MeldedChowCase entries. The first eight, codes 0 to 13, carry a chi discard kind, a five-slot pattern of kAny, kNone and kSome, and a nonzero excluded offset such as -2, 2, -3 or 3. The next eight, codes 20 to 33, repeat those shapes and discard kinds one for one, adding 20 to the code and setting excluded to 0. The last six, codes 40 to 52, use kAny in more slots and also have excluded 0.

The problem is that the second block can only ever be a copy of the first. Anyone who changes one of the eight shapes has to find and change its twin by hand, and nothing in the code checks that they did. I want each shape to exist in exactly one place and the relaxed variants to be produced from it.

My plan is to move the first eight entries into their own array, kExcludingChowCases, and the six wider cases into kAnyChowCases. Then I build the 22-entry kMeldedChowCases with a constexpr lambda. It copies entry i to slot i and to slot 8 + i, bumps the second copy's code by 20 and clears its excluded field, and then appends the six wider cases at 16 onward. Keeping the combined array with the same name, element type and length means existing loops over it probably need no change, although I still need to check every user of kMeldedChowCases to confirm they only read it by index or iteration. I do not want to loop over the two source arrays separately at each call site. That would spread the ordering rule across several places, and since the order in which cases are tried matters, one precomputed array is the safer form.

The order is the main thing that can go wrong. The lambda has to put 0 to 13, then 20 to 33, then 40 to 52, exactly as today. A static_assert checks this at the seams: slot 9 must be code 21, slot 15 must be code 33, and slot 16 must be code 40. Building the array in a lambda also relies on std::array assignment being usable in constant evaluation, which needs C++17 or later. I will add a comment that 42, 51 and 52 never fire because an earlier case always takes the same tiles. That is a note for readers, not a change to which cases exist.

For a test, I would compare each of the 22 entries, including code, discard kind, pattern and excluded value, against the values the table holds today. That proves the derived array is identical and that chow matching behaves the same.